The config tool's window uses fixed pixel sizes for each page. With a larger font, a display scale above 100%, or longer label texts, controls get cut off or overlap. Each page should be at least its design size, scaled for the display, and grow to fit its content.

Today the constructor takes the caller's size for the main page, and every page change calls ResizeAndCentre with a raw width and height, for example 600×385 when a skin is accepted. Those numbers are device pixels and take no account of what the page's sizer needs. So on a HiDPI display, or with a bigger system font, the page is clipped. I'll give ResizeAndCentre the page being entered. The window's outer size then becomes the larger of two values on each axis: FromDIP(design), and the page sizer's minimum plus the frame's decoration (GetSize minus GetClientSize). The frame sizer adds nothing around a page, so that sum is enough. I'll apply the same rule in the constructor, after the pages are built. I'm not changing each page's hard-coded numbers, because the right size depends on the font and the display, so it has to be worked out at run time.

The tests that compare the window size to fixed wxSize values become environment-dependent. They should compare against the same page-size computation, called with the page's design size. That covers the frame construction test, ExpectOnPage, the saving and skin-selector tests, and the skin-list layout test. This pins down the rule, not the pixels.